The build tests only check our core and the kit testbench in their plain configuration. Nothing catches a lint warning or an Icarus "sorry" when the testbench is built with the bug knobs enabled. Nothing covers the template top running our core wrapped from outside either, where a shadow pipeline and hierarchical taps watch it. Those are the configurations people use to inject faults and to plug in their own cores, so a regression there would go unnoticed until someone ran them. I want both to lint cleanly in Verilator and compile without warnings in Icarus.

At the moment kitSources() lists four kit files: wait states, board, tracer and monitor. The Verilator lint test runs two cases, mips_core alone and coretest_tb built from the core, the kit and tb/coretest_tb.sv. The Icarus tests compile the core. The kit now has a shadow pipeline file, so kitSources() needs it. Otherwise the wrapped configuration would not elaborate, and the plain testbench should also be shown to lint with it present.

For Verilator I add two more cases to the existing table instead of writing a new test, since the loop already checks for exit status 0 and empty output. The first defines CORETEST_BUG_KNOBS, because the knob plumbing is compiled only under that define and could hide width or unused-signal warnings. The second also sets CORETEST_CORE=mips_core_wrapped and adds tb/mips_core_wrapped.sv ahead of the template top. That exercises the path a user takes with an outside core, with taps reaching into our core's hierarchy. Icarus treats hierarchical references and some SystemVerilog constructs differently from Verilator, so the wrapped build gets its own Icarus test. It uses -g2012 -Wall, the HDL binary dir on the include path, -s coretest_tb, and writes into a scratch folder.

The Icarus test should pin down two things: status 0, and no line containing "warning" or "sorry" in stdout plus stderr. I match those with a capture regex and compare against an empty vector, so a failure prints the offending lines. Whether the plain knob-enabled testbench also compiles cleanly in Icarus probably still needs a look elsewhere. I leave it out here because the wrapped build already compiles the knob code. Alongside this, the simulation tests move Icarus runs onto scripts/sim-core.sh and check exit statuses, but that lives in the other file.